When a DXF export fails, the user gets a fixed English sentence (for example "the view … reaches … mm from its origin…") dropped into otherwise localised messages. These reasons cannot be translated or worded the same way as the project's other failures. Worse, the DXF file is opened for writing, and so truncated, before anything is written. A failure partway through therefore damages a file that was already there. DXF export should report its problems in the same structured way as the other failures. It should also replace the target file only when the complete text is ready.

Today `writeDxfDocument` does two jobs. It builds the DXF through dxflib and our `DxfTextWriter`, and then its local `writeFile` writes the result with `fopen(..., "wb")` and `fwrite`, turning `errno` into a `strerror` text. Every check throws `DxfError` with a finished English sentence. `requireWithinReach` takes a phrase such as "the drawing", "the view X" or "the placement of the view X" and pastes it into text about non-finite numbers or about exceeding `kLargestCoordinate`. The dxflib version check does the same. The output module catches `DxfError` and passes `e.reason()` to `cannotWrite`, so the English reason ends up embedded in a Chinese message.

The cause is that the reason reaches the caller only as prose. Nothing downstream can tell which problem occurred, so nothing can word it for the user. The options parser and the design-file reader now throw `Failure` values with a kind and named items, and DXF should do the same. Separately, opening with "wb" truncates any existing file first, so a failed `fwrite` or `fclose` leaves a damaged file behind.

I'll narrow this function to `dxfText`, which returns the finished text and does no I/O. The output module then passes that text to `saveAtomically`, which the other formats can share. That is better than keeping `writeFile` here and making it atomic, which would duplicate file-replacement logic. It is also better than keeping `DxfError` and translating its reason afterwards, because prose cannot reliably be mapped back to a cause. The failures become `Failure` values. `DrawingNotFinite` carries the item. `DrawingBeyondReach` carries the item, `other` set to `figure(reach.largest)`, and `detail` set to `figure(kLargestCoordinate)`, so the message text can give both numbers. The version check becomes `CannotMake` with item "DXF (AutoCAD 2000)".

The item changes meaning. It becomes just the block name, with no "the view" or "the placement of" prefix. So a view whose contents overflow and one whose insertion point overflows now produce the same failure. I accept that loss, because the kind's message should describe the view itself. For the whole-drawing extent check I'll list every view's block name joined by ", ". If there are no views that list is empty, but the output module calls `checkSomethingToDraw` first, so that probably cannot happen; I still need to confirm that. Shapes whose reach is not finite are still skipped rather than reported, as before.

Several other places have to follow. `DxfWriter.h` must declare `dxfText` instead of the old writer. The output module's `writeDxf` must call it and then `saveAtomically`, which means it stops returning a `QString` and lets `Failure` propagate. The command-line tool includes `DxfError.h` today and needs a look: it probably calls the old file-writing function for `--dxf` and catches `DxfError`. `DxfError.h` can then go, and `Failure.h` is included here instead. The message tables need texts for `DrawingNotFinite` and `DrawingBeyondReach`. The `<cerrno>` and `<cstring>` includes may become unused once `writeFile` is gone.

Tests should pin down the following. A drawing with a coordinate past the limit throws `DrawingBeyondReach`, with the item set to that view's block name and `other` set to the reported distance. A NaN coordinate throws `DrawingNotFinite`. An oversized overall extent names all blocks, comma-separated. A normal drawing yields text ending in the EOF marker, without any file being touched. Finally, a save failure leaves an existing file unchanged, which belongs to the atomic-save tests.